Numbers on screen and in the log, such as MUF levels, bearings, zoom, frequencies and slider readouts, are formatted in several different ways across the app. Each display should produce the same locale-independent digits and the same rounding, so labels do not drift apart or show a locale's decimal comma.

Right now MapSettings::levelLabel calls QString::asprintf with "%.0f" when the value is whole and "%.1f" otherwise, and a comment there says Qt's printf is relied on to write a point in any locale. Other places use QString::number with 'f'. MUFLayer::label calls std::nearbyint first so that it rounds halves to even the way printf does. Several sites have their own comment defending their locale behaviour. I want one shared helper in support/NumberText. Its fixed(value, decimals) function gives the usual case, and an optional width gives zero-padded headings. It also has a printf form for callers that need a format string, such as LabeledSlider or the "%03.0f" bearing text. I would rather have that than keep picking between asprintf and QString::number at each site.

For levelLabel, the whole-number test stays std::round(mhz) == mhz, and the decimal count stays 0 or 1. The result should match what asprintf gives today. A test should pin a whole value such as 14 to "14" and a fractional value such as 7.3 to "7.3". It should also check that a decimal-comma locale still gives a point, and that halves round the same way as before, since MUFLayer depended on halves-to-even.